Today the navigation tree's fixed tables write out every leaf that opens a page's view by hand: each exchange's movers and most-active screens, the surprises, winners/losers and up/down lists, the options summary, the per-stock leaves and so on. The page catalogue already knows those leaves, with their keys, texts and pictures, so the same data lives in two places and can drift apart. The tree tables should keep only the folders, windows, web pages, portfolio and media nodes. A page kind's leaves should come from the catalogue, placed at the right spot under the right folder, with the tree built exactly as before.

At present each table in the header is a span of TreeNodeDesc. Every entry is a plain node with a parent key, a key, a text, an image and the imageAfterChildren flag. AddTreeNodes walks such a span and adds the nodes with a suffix. A folder marked imageAfterChildren gets its picture only once its children are in. The market table alone repeats eleven leaves under each of ConQ, ConsA and ConsN with per-exchange keys, and the catalogue's tree leaves already describe them. So the leaves sit twice in the code, and an edit to the catalogue does not reach the tree.

I want a table entry to be able to say "the catalogue's leaves of this page kind whose parent is this folder, in catalogue order". The entry sits at a place in the table, so order and the imageAfterChildren handling stay as they are. I am adding a leaves flag and a kind to TreeNodeDesc, plus a constexpr LeavesOf(kind, folder) so the static tables still read as one line per item. Filtering by folder matters because one kind can own leaves under several folders. The broker-reports kind has one under M_BRP and one under AR, and an entry under AR must take only the AR one. The per-stock table uses "ID" as the folder, just as stockLeaf already does.

The expanded entries need owned strings, because the catalogue hands out QStrings. So I am adding a TreeNodeRow with QString fields and defaulted equality, and ExpandTreeNodes, which turns a desc table into rows. The public tables (MarketBranch, PortfolioHead and the rest) now return spans of TreeNodeRow. That means they are expanded once and kept, probably in function-local statics. AddTreeNodes moves to rows: a parent test with QString comparison, and an empty parent meaning a root. A second overload takes descs and expands them first, so the callers and tests that hand in constexpr tables keep working.

The one remaining difference is the picture. The stock Profile leaf used image 9 in the old tree table, but stockLeaf hard-coded 3. So stockLeaf gets an image parameter with 3 as the default, and Profile passes 9. The AMEX "Largest Money Movers " text with its trailing blank has to survive through the catalogue too, since the click dispatcher matches on texts. The header comment already warns about it, and I need to check that the catalogue keeps it. The node counts named in the comments (105, 19 and 13, 78) should still hold after expansion. That needs a check against the old lists.

A test should pin down that a leaves entry under AR with suffix "2" adds only AR_B2, with its catalogue text and image 3. It goes between the folder and a following plain node, so placement, suffixing and filtering are all covered. The existing whole-tree tests should show the built tree is unchanged.